Saving a file pays for a full fsync to catch write errors that some file systems report only when syncing. That check flushes more than it needs to, which slows every save. Saving should get cheaper while still failing cleanly when the data did not reach the disk.

writeFileSafely first checks that the write and flush succeeded. Then it calls fsync on the handle, and on failure it cancels the write and returns false. EINVAL and EROFS are treated as a file that cannot sync, not as a fault. The point of that call is to catch a lost write that some file systems only report at sync time. Commit syncs as well, but it ignores the error, so our own call is the only place the failure surfaces. A full fsync also forces out metadata such as timestamps, and we do not need that to learn whether the data landed. fdatasync reports the same data-write errors while flushing less. I keep the call and its errno tolerance, and swap fsync for fdatasync. I also say in the comment why commit's own sync is not enough.

fdatasync probably needs a check on every platform we build for. A test should confirm two things: a normal save still succeeds, and a sync failure still leads to cancelWriting and a false return rather than a committed file.